After a skill list is pasted and imported, the window still shows the lowest level for Stamina, Free Throw and Experience, whatever the list says. These three do not affect salary. They should show the levels the list gives them, each in its level colour, so the player card matches the pasted player. A list must never be refused because of these three skills.

Right now the importer reads only the ten salary skills. The three trailing labels are set to m_state.LevelName[kLowestLevel] in Combo1_Click and are never touched in ShowImportResult. So the data after the tenth colon is thrown away. I'll have the importer keep reading colons 11 to 13 with the same readLevelAfterColon rule into a separate set of levels, and leave the ten salary levels alone so CalcSalary is unaffected. A missing or invalid value stays unknown and does not cause a rejection. Form1 then needs an otherLevelShown(i) fallback to the lowest level and a ShowOtherLevel for caption and colour. I'll use it in ShowImportResult, and in Combo1_Click so that a language switch keeps the imported level.

The trailing labels don't react to clicks, so they should stop showing the pointing-hand cursor. Tooltips need to refresh after import, click and language change. That means a Form1Tips member and a tips() accessor.

Tests should cover lists that stop after 10, 11, 12 or 13 skills. They should also cover an unknown name, a value of 25 or 0, an empty value at the end, and other languages. In each case the ten salary levels must stay unchanged.